Converting an image to its output bit depth currently needs a whole mutable ProjectState. The conversion reads the output extension and the fixed-or-automatic depth choice from it, then writes the resolved target depth back into it. Because of this, the project-wide output settings get overwritten by whatever the last file resolved to, and the pixel-step tests have to build a full project state just to run one conversion. The output encoding should be read-only for the conversion, and any per-file result should stay with that file.

Today ConvertForOutput takes a ProjectState by reference. When automaticDepth is 1, it overwrites state.targetBitsPerPixel with AutoBitDepth(state.outputExtension, state.loadedBitsPerPixel), and then it converts toward that value. So a project-level field ends up holding a per-file result. Once automatic depth has resolved for one input, the stored target is really that file's answer. The run only keeps working because automaticDepth stays set and the value is recomputed every time. The function also pulls loadedBitsPerPixel from the same project object, even though that value belongs to the file being processed.

I'll split the inputs in two. OutputEncoding is a read-only value with the extension, format id, save flags, fixed target depth and a bool for automatic depth, and PreparedOutputEncoding builds it from a state that PrepareOutputFormat has filled in. FileFacts carries loadedBitsPerPixel in and targetBitsPerPixel out. The choice between the two depths moves into a small TargetBitsPerPixel helper, so the rule can be read and tested without any pixels. I'm keeping the resolved depth on the file rather than just returning it, because callers such as the watermark context probably want it afterwards; WatermarkContext gains both the file facts and the encoding. The null-image early return stays ahead of the depth resolution, as before.

Every caller has to switch to the new shape. That covers the ConvertForOutput unit tests with their Target helper, the watermark and frame test, and this pixel-step test. In the pass-through test, the prepared default png settings together with a 24-bit loaded file must still return the very same 4096×4096 pointer, and the resolved 24 must now show up on the FileFacts rather than the state. The null-input test needs an encoding plus an empty FileFacts. The remaining call sites in the main pipeline still need a look.